The picture scanner finds IFF pictures only in a file's byte stream as it stands. It misses three kinds of picture. One is the video sectors of real-time files in CD sector images. Another is pictures in ROM dumps of 16-bit chips, whose word bytes are swapped. The last is pictures on data tracks of BIN files that a .cue sheet names. We want a scan of such files to report these pictures too, and to read each file once where possible. Pictures in disc images and ROM dumps are common, and they go unfound today.

Today `UserDataReader` turns a file's sectors into the user-data stream and notes pieces for the scan's windows. Nothing downstream ever sees the raw sectors, so the subheaders and video data of real-time sectors are lost. Also, `scanFile` only ever reads the whole file, as it stands. I want real-time detection to ride along with the normal scan rather than reread the image. So I give the reader a `SectorWatch` callback. It receives each sector's index, its bytes, and the following sector when that one is in the same batch (otherwise null). It fires only on reads that note pieces, so `readFoundPicture`-style rereads with no pieces stay silent. `watched_` keeps every sector to one call, even though windows overlap and reread sectors. This depends on reads advancing from sector 0, and the comment has to say so. `scanSource` gains an optional watch argument.

For swapped dumps and cue tracks I'd rather wrap the source than teach the reader offsets. `partOf` clamps a window of a source, for a track. `swappedWords` reads whole words starting at an even offset, swaps the pairs, and copies out the requested span. An odd final byte stays in place. Odd offsets and lengths are the cases to test, along with reads past the end. `scanFile` and the found-picture helpers probably move to another file. `FoundPicture` needs fields for swapped, real-time, image and track. Tests should also check that a watch sees each sector exactly once.